The command-line front end picks its exit status by searching the text of each error message for known phrases. A reworded message, or a new one, quietly ends up with the wrong exit code. Every message the core raises should say plainly what kind of failure it reports, so front ends can act on that instead of parsing Russian or English text. The dialog boxes the user sees should not change.

At present the timeout, silent-phone and lost-connection paths in this file, and EndSilentOperation, all call Session::Message with only a text and a caption. That ends in IUserInterface::MessageBox. The CLI's StatusForMessage then matches substrings such as "Телефон не отвечает", "Время ожидания истекло" and "Связь с телефоном потеряна" to tell a silent phone from a refusal, so the exit code depends on wording. I'll make Session::Message take a kind and pass it to a new virtual IUserInterface::Report. Its default just calls MessageBox, so front ends that ignore the kind behave exactly as before. The CLI can then switch over the kind. I prefer this to keeping a shared table of phrases, because the caller already knows what went wrong and text matching is exactly the fragile part.

Here, the timeout and "Телефон не отвечает" paths become NoAnswer, and the port-vanished message becomes LineLost. EndSilentOperation gets a text from its callers and reports it as NoAnswer. That fits its name, but its callers probably need a look to confirm that every one of them really is a silent phone. Every other Message caller in the project has to pass a kind as well, or it won't compile. A test should pin down the mapping in StatusFor, above all Checksum, the NoAnswer/BadReply/LineLost group, and Notice giving exit OK. It should also check that the default Report still shows the same text and caption.